The Excel export is slow on large datasets. Every exported number is formatted into a fresh string only to measure its length for column widths, and each non-null text cell has its value read a second time through the field. The export should write the same cells and compute the same column widths while doing less per-cell work.

Today numberLength calls QString::number with 'g' and QLocale::FloatingPointShortest for every numeric cell, just to take the length. Cell writing in newWorkbook already has the value in hand as v, yet for a non-null text cell it calls f.asString() again before writeString and widths.see. Both costs are paid once per cell, so on big exports they add up.

I'll send numberLength through the shared NumberText formatter, built once as a static with QLocale::c(). Its fast path uses to_chars to pick the decimal or exponent form and falls back to QLocale::toString for non-finite values or unusual locales. So the length should match QString::number's shortest form, and I'll state that in a comment. In the text branch I'll use v.toString() when platform::isTextType(type) holds and keep f.asString() for other types, so dates and numbers still format as before. The behaviour of v.toString() against f.asString() for text fields probably needs a check. A test should compare numberLength with QString::number's length across zeros, negatives, tiny and huge exponents, three-digit exponents, infinities and NaN, and confirm that text-cell output is unchanged.